Solving the lines of a strided axis side by side takes strips as wide as the lane maximum, 128 lines according to the test comments. Each team member's scratch is sized as the longest axis times that width, so on large images one strip's working data no longer fits in the core's cache, and the strided passes probably slow down on memory traffic. Strided strips should be narrower, still wide enough to hide division latency, with results unchanged and the existing many-strip tests still passing.

Right now `setUp` gives every team member scratch of `iLongest * kStripWidth` entries per vector, `vPivot` among them. `forEachStrip` splits the `s` side-by-side lines of a strided axis into chunks of `kStripWidth`, the shared `lane::kStripWidth`. That width was picked only so that enough independent recurrences overlap the latency of a division. It ignores the fact that each strip walks its lines along the full axis length. With a long axis, the pivots and the other per-strip arrays grow with that length times the lane count, so the working set probably spills out of the core's cache.

I will add a separate constant, `kStridedLanes`, set to 64, and use it both for the scratch size in `setUp` and for the chunking in `forEachStrip`. I am not lowering `lane::kStripWidth` itself, because it is a shared limit and other code probably depends on it as the maximum lane count. `kStripWidth` stays in place as that upper bound. Because the scratch is now sized by `kStridedLanes`, the row strips of axis 1 have to fit inside it as well. A `static_assert` will pin down `kRowStrip <= kStridedLanes <= kStripWidth`.

The edge cases stay the same in kind. When `s` is below 64 there is one partly filled strip. Otherwise the last strip holds `s - r` lines via the `std::min`, and `iPerBlock` rounds up. The ManyStrips cases already cover more lines than one strip holds, with the last strip partly filled. Their comment needs to say 64 instead of 128, and they should keep matching the reference output so the narrower strips are shown to be exact.